When the assistant streams a very long answer, the panel's preview is expected to grow piece by piece and stop at a size cap, ending with a visible mark that shows the text was cut. The stream should end there without an error. Nothing checks this today. A regression that re-sets the whole shown text on every piece would slow the panel badly on large answers, so this behaviour needs to be covered by a test.

The assistant model has a cap on answer length, `AIAssistantModel::maxAnswerChars`, and a `cutMark()` that goes at the end of a cut answer. The panel shows the streamed preview in `previewText()`. What I want to pin down is how the widget is updated. If the panel called setPlainText with the full preview on each piece, every update would replace the document from position 0. That gets quadratic for long answers. I'd rather detect this directly in the widget than time it, because timing is flaky.

So the test streams 150 pieces of 10,000 'x' characters each from `ScriptedHTTPServer`, with a 1 ms delay between pieces. That is probably well past the cap, though I should check the cap's value. The test goes through the request field, the draft button and the consent sheet, then connects to the document's `contentsChange` signal. Any change at position 0 that removes characters counts as a reset. Because I connect only after consent, clearing the old preview before the stream starts probably falls outside the count, but I should check when the panel clears it.

The test waits until streaming has stopped, with a generous 60-second timeout. It then checks four things:
- both the model's preview and the widget's plain text equal exactly the capped run of 'x' followed by the cut mark;
- no resets occurred;
- `errorText()` is empty, since being cut is not an error.

This test needs `QTextDocument`, so that include has to be added.